On X11 the Qt layer has two separate native-event watchers that work almost the same way. One re-applies the pet window's input shape when a reparenting window manager takes the window. The other clears the demands-attention flag that some window managers (KWin at every map, mutter on re-show) set on windows shown without activation, which makes the pet and its bubbles blink in pagers and task switchers. Each has its own no-X11 stub. I want a single watcher that covers both jobs. Behaviour, including on platforms without X11, must stay the same.

Today ReparentWatcher and AttentionGuard are each a native event filter bound to one QWidget. The reparent watcher calls a no-argument callback, and the pet window uses it to call applyInputShape again. The attention guard holds its _NET_WM_STATE handling inside itself. In this non-X11 file both are stubs whose nativeEventFilter returns false. The two classes differ only in which X event they listen for and what they do when it arrives, so each carries the same filter plumbing and needs its own stub.

I'll replace both with WindowEventWatch. It takes the widget, a Change value (Reparented or PropertyChanged) and a callback that gets a std::uint32_t, which is the changed property atom for property events. The attention policy moves out to the callers, which pass x11::dropAttention(widget_, property). That function already exists and already documents the window-manager behaviour, and I'm adding the KWin and mutter explanation to its comment. The reparent caller ignores the argument. The stub here keeps the widget, change and callback and filters nothing, and its comment now covers both cases. StackingWatch does not change.

The pet window renames its member to reparentWatch_ and keeps the same reset order in its destructor. Its attentionGuard_ member becomes a WindowEventWatch. The bubble window now also needs the x11_window.h include for dropAttention. The old headers and X11 sources probably need deleting and the build lists updating, which I still have to check. A test should show that on X11 a property change on _NET_WM_STATE with the attention flag set gets the flag dropped, and that a reparent re-applies the input shape. On non-X11 builds it should check that construction and destruction are harmless no-ops.